When entries come in through the exchange import, each entry's time per kilometre should match what the entry grid works out from the same own time and course length. Today the imported figure can differ from the grid's, so the same runner can show two different per-kilometre times depending on where they come from. Imported entries should get the grid's figure. That means their own time per kilometre of course, rounded the grid's way, and no value at all for a course of 500 m or shorter or for an entry without a time.

The import already reads an entry line's own time in seconds (field 12) and its course length in metres (field 15) into ltid and bansize on persanmRec. What it stores in kmtid probably does not follow the rule the grid uses. The rule is in KmTime in model/gumisc.h. KmTime takes ltid and bansize, returns whether a value applies, and writes the per-kilometre seconds rounded half to even. The rules tests pin it down: 3000 s over 5000 m gives 600, over 501 m gives 5988, 3 s over 2000 m gives 2, and 500 m or less gives no value. I still need to check where the reader fills kmtid, and whether it is simply left at zero.

I would have the reader call KmTime itself after ltid and bansize are set, not write out the division again. A second copy of the formula is how the two views drift apart, especially on the rounding and the 500 m cut-off. When KmTime reports no value, kmtid should stay 0 rather than keep anything from an earlier record. An entry with no time (ltid 0) should also end at 0. KmTime gives 0 for very small times, and for a negative time such as -60 over 1000 m, so the import needs no extra guard there.

The test imports four Medlanm lines under one competition and reads them back. The lines cover a plain case (5000 m), a course just over the limit (501 m), one exactly at it (500 m), and one with no time. The test looks each entry up by first name, so it does not depend on the order records are stored in. It checks kmtid against fixed figures: 600, 5988, 0 and 0. It also checks that kmtid equals what KmTime gives for the same ltid and bansize, so the import and the grid cannot quietly diverge later.